When a data file has a header line naming its columns, the column pickers still list bare numbers. In the error bar dialog and the Y column choice of the file settings dialog, users must guess which number is "time" and which is "volts". Each column should show its number with its header name beside it.

Today the error bar dialog and the file settings dialog fill their column combo boxes with numbers alone. The header line is now read into names that `ColumnFile::GetColumnName` returns, so the dialogs can show them. I want a label of the form "2 (volts)": the number first, the name in parentheses. The number stays at the front, and the item index still selects the column, so nothing has to parse the label text back.

The indexing is the trap. In the trace settings, entry 0 is the point number, which has no name, so it stays "0". Entry i is file column i, whose name is `GetColumnName(i - 1)`, the same offset `GetAxisColumnName` uses. The error bar list starts at column 1, so its entries are "1 (time)" and "2 (volts)". A column with an empty name should probably keep its bare number, so files without a header look as before. I still need to check whether other column lists share this labelling.

The test reads "time volts" with `headerLine = 1`. It checks both error bar entries exactly, and in `combo1103` it checks that item 0 is "0" and item 2 is "2 (volts)".